Starting a service through our SCM wrapper always passes no arguments, so the ServiceMain can never receive any start parameters. Callers that need a service started with specific arguments have no way to do it. They need a way that still waits until the service runs, as starting does now.

Today ScmServiceManager::start opens the service with SERVICE_START and SERVICE_QUERY_STATUS access. It calls StartServiceW with a count of zero and a null argument array, and it treats ERROR_SERVICE_ALREADY_RUNNING as success. The rest of the function, presumably the wait against the limit, follows after that. I don't want to duplicate the open, start and wait logic. So I move the body into a free function that takes a vector of wide-string arguments, declare it in the header next to openService, and have start delegate to it with an empty list. That keeps start's behaviour unchanged.

The arguments are turned into a vector of c_str pointers. These stay valid because the caller's strings outlive the call. When the list is empty I pass nullptr instead of data() of an empty vector, which matches the old call exactly. The count is cast to DWORD. A test should check that a service started with arguments sees them after its name, and that start with no arguments still waits and tolerates an already-running service.